After a run that makes new versions of stranded files ends, the results view needs one clear line saying how it ended: made, stopped or abandoned, with counts. It also needs a note to check again shortly, shown only when a finished run made at least one new version. Today that wording has no single source, so pages cannot show it the same way, and it is hard to test.

StrandedFilesRunner already knows the Phase a run ends in (finished, stopped, abandoned) and produces a StrandedOutcome per file, but nothing turns those into the summary sentence. If each page worked it out on its own, the wording would drift. So I'm adding two static, side-effect-free helpers on the runner that take a Phase and the outcome list. They're static because they need no runner state, so the new pages code can call them on saved results and tests can call them with plain data. outcomeSummary counts outcomes where madeNewVersion() is true and those with Result::failed. For abandoned it names the failure count and appends phase.text as the likely cause. For stopped it counts files made through ReplicationCopy::counted. Otherwise it reports files made and adds the failure count only if there are any.

showsClosingNote is true only for a finished phase with at least one new version. A stopped or abandoned run, or a finished run that made nothing, gets no note. Tests should cover each phase, zero versus nonzero failures, singular versus plural through counted, and the note's false cases.